The video pane class carries state and accessors that nothing uses. It keeps a full-screen mark that the main window copies into the front pane on every toggle, but the pane never reads it. It also holds a pointer to the resource image set, a one-shot "clear to black" request with its own paint branch, and getters for the owner, hand cursor, blackout and double-click time. This dead surface makes the pane harder to read and keeps the main window doing pointless bookkeeping. The pane should keep only what it actually uses, and behave exactly as before.

Right now CMovieStatic stores fullScreen_, which the main window refreshes through SetFullScreenMark in ToggleFullScreen. It stores images_, which CreateChildWindows sets from &images_. It also has clearOnce_, which ClearToBlack sets and which makes paintEvent fill black once even when Fill() says kPicture. As far as I can tell none of these feeds any decision in the pane. The fill comes from Fill(), the blackout flag and the click machine. The getters Owner(), HandCursor(), BlackOut(), FullScreenMark() and DoubleClickMs() look unused as well, and the forward declaration of CResourceImage exists only for the images_ pointer. I'm going to remove the members and their accessors. I'll keep the fields the pane really uses: handCursor_, mirrorChecked_, blackOut_, camera_, doubleClickMs_ and owner_. Keeping the mark "just in case" would leave two copies of the full-screen state that could drift apart. The main window's fullScreen_ is the single source.

ClearToBlack is the one removal that touches behaviour. I still need to grep for any caller. If none remains, paintEvent's condition reduces to fill == kPicture, and the clearOnce_ reset goes with it. The black fill and the no-front/no-rear text path stay as they are. The call sites in the main window that set the mark and the images pointer must go too. I also need to confirm that no test or other window calls the removed getters before I delete them.

The existing tests should be enough to show the cleanup is behaviour-neutral. Toggling full screen from the pane still works and ApplyFullScreen still runs. A pane whose Fill() is kPicture paints the video. A blacked-out or empty slot paints black with the right placeholder text. Double-click and hand-cursor handling also stays unchanged.